The uhid test device always shows up as a single HID interface. Real USB audio interfaces usually expose two HID interfaces on the same unit: a consumer-control interface for the volume and mute keys, enumerated first, and the vendor-defined update interface after it. Both share the vendor and product IDs and the unique ID. So nothing in the end-to-end tests checks that the updater picks the right interface instead of the first match. Please let the device be started as such a two-interface unit, behind a --composite option. Whoever waits on the ready file should still get the update interface's hidraw node.

Today the uhid front end builds one UhidDevice from the UhidOptions. It gives it the unique ID e2e-<pid> and the phys uhid-<uniq>/input0, and uses a vendor descriptor sized by reportBytes. Once that is created it looks for the hidraw node whose uevent carries HID_UNIQ=<uniq>, and it polls the kernel uevent socket until that node appears or kNodeWait runs out. On a composite unit both interfaces carry the same HID_UNIQ, so a lookup by unique ID alone cannot tell them apart. The shared node lookup has to take the interface number too, and the phys suffix /inputN is probably what it matches.

Order matters. I want the consumer-control interface to come first, as on real hardware, so that a naive "first node with this uniq" choice in the updater lands on the wrong one and the tests expose it. Creating both devices at once would leave their numbering to the kernel. Instead I create them one after another. The Server walks its interfaces in order, creates any not yet made, and stops at the first that has no hidraw node yet. It returns the update interface's node only when every interface has one. That node is what gets announced, exactly once. The Server keeps the whole wait inside the existing node deadline.

UhidDevice therefore stops reading the options. It takes a product ID, the unique ID, an interface number and a ready-made descriptor. The Server owns the two devices as optionals. The key device exists only with --composite and gets the consumer-control descriptor. The update device is interface 1 when composite and 0 otherwise, so the plain case keeps the same phys, uniq and descriptor as now. The poll set becomes a vector built each turn from whichever devices are alive, plus the uevent socket while no node has been announced. Dead devices still drop out, so a vanished unit does not spin on closed fds.

Event handling has to know which interface spoke. GET_REPORT and SET_REPORT are refused on either one. An output report on the consumer-control interface is acknowledged and ignored, because only the update interface feeds the model. When the model says the unit vanishes, both interfaces are destroyed, as a real unplug removes the whole USB device.

Much of the present main is not uhid-specific: option parsing, signalfd setup, loading and dumping the EEPROM, the ready-file announcement, Errno and UniqueFd, and the request-delay sleep. A hidg gadget front end needs the same things, which is why the options gain --udc. I move all of that into the shared front-end code: a FrontEndMain that takes a serve callback, a UeventSocket, Serve and the node lookup. I also rename UhidOptions to UnitOptions. The uhid tool then only supplies the callback, and it rejects --udc with a message that points to quarnel-hidg-device. Every other user of UhidFrontEnd.h and ParseUhidOptions still needs a look, and the build files need the renamed source.

For tests, the parser tests should cover --composite and --udc, plus the refusal of an empty --udc. The consumer-control descriptor should probably be checked against the project's report-descriptor parser. End to end, a composite run should show the consumer-control node at input0 and the announced node at input1, both with the same uniq. The update must succeed through the announced node, and a vanish fault must take both nodes away. Without --composite, behaviour should stay as it is now.